When qpack fails partway through a run with an OUTPUT that did not exist before, the half-written file is left on disk. A failed run should leave OUTPUT exactly as it was, so any file the run created should be gone again. Without this, callers can be left holding a broken archive.

The packer already puts an existing OUTPUT back after a refused run: the test checks that "game" still reads "program" after a failure. For an OUTPUT the run creates itself, only being shortened back to its old size is not enough. A zero-length or partial file would stay behind. The tool needs to know whether it made the file, so it checks with stat before opening. It opens with O_CREAT plus O_EXCL in that case, so a file that appears in between is not treated as ours. On failure it unlinks the file instead of truncating it. I'm also documenting the exit codes in the header: 1 when packing fails, 2 when the command line is wrong.

The test belongs in RefusedRunsLeaveTheOutputAsItWas. It packs the usual inputs into a fresh new.pak and adds other/ship.BMP to force a failure, probably a case-insensitive name clash with an input already packed. It then expects exit status 1 and that new.pak no longer exists. Output is discarded so the test log stays clean.